The known-files benchmark's hashing goal is computed wrongly. It takes the first preview's hashing time to be its wall time less the preview run without known files. That preview does not do the same walking and planning work as the first one, so the xxhsum comparison is skewed. The hashing time should be the first preview's time less that of a run that walks and plans the same files but finds every hash cached.

Separately, I want a way to run just one copy of the inputs, with or without the journal, and then exit. That would let the two copies be timed side by side as whole processes, outside the in-process measurements.

Right now RunBenchmark builds the library tree and runs a sequence of timed steps. The steps are a first preview with known files, a preview without known files, a second preview, a walk, an xxhsum pass, and the journalled and plain copies. It then prints ratios against the goals. For the hashing rate it divides the input MiB by first.wall minus withoutKnown.wall. That subtraction is meant to strip everything but hashing from the first preview. But the preview without known files is not the first preview minus its hashing. The second preview is: it walks and plans the same tree and finds every hash already cached, so the only cost it lacks is hashing. So the fix is to subtract second.wall. The max with 1e-6 stays as the guard against a zero or negative difference. The header comment describing the goals needs the same correction, or it will keep documenting the old baseline.

For the copy comparison, the in-process timing of journalledCopy against the plain copy may carry effects from earlier steps in the same process. I want a --copy-only option taking "journal" or "plain". It stores the choice in Options.copyOnly, parsed alongside --tree and the others. When it is set, the benchmark still builds the tree and stores the job settings, so the copy sees the same inputs and settings. Then it empties root/copy with fs::remove_all, makes one Copy, passing true only when the value is "journal", and returns 0. The "building…" line is printed only when copyOnly is empty, so the copy-only run stays quiet for external timing. I considered a separate executable. That would duplicate BuildLibraryTree and the XDG environment setup, so an early return in the same binary is simpler.

Edge cases: any value other than "journal" silently means a plain copy. That's acceptable for a benchmark tool, though it is probably worth a look later. Removing root/copy first matters because a leftover copy from an earlier run would change what the transfer does. With --tree the root is the user's directory, so the removal lands under DIR/copy, which the usage comment spells out.

To check the change, I'd confirm that both --copy-only values return 0 and leave DIR/copy populated. I'd also confirm the full run still prints the hashing line, now using the second preview as its baseline.